When a batch of writes replaces existing files, the old file left behind by one write can be picked up as the new file for a later write anywhere on the same mount. The only checks are that nobody has it open, it has no extra attributes and it is on the right device. So it can move from a folder that other users may change into a folder they cannot, or carry over an owner other than the target's. Reuse should happen only where it gives nobody access to a file or folder they did not already have.

Today the pool keeps each exchanged-out file as a Spare holding only its path and mount. Take(mount, device, path) searches from the newest ready spare for one with a matching mount, removes it from the list, and hands it to OpenIfUnshared. That function accepts the file if it is regular, has one link, is on the target's device, has no extended attributes and a write lease can be taken, which shows nobody else has it open or mapped. Nothing looks at who owns the file or at the folder it sits in. A spare from a world-writable folder can become the new content of a file in a folder only its owner writes, and a spare owned by someone else can become the target file. Its old mode also stays on it until the target's mode is applied.

I will give each spare a record of where it lies: the owner of its folder, and whether that folder is private, meaning neither group nor others may write it. A spare then counts as near a target in two cases. It can lie in the target's own folder. Or its folder can be private and owned by the same user who owns the target's folder. Then nobody gains a way into a folder they could not already change. I also require the file's owner to equal the target's owner, passed in from st.st_uid. Once the lease check passes, I fchmod the file to 0600, so it is as closed as a fresh temporary until it gets the target's mode. I considered comparing only folders, but reusing spares across private folders of one owner is worth keeping. An owner comparison alone would not cover shared folders. A sticky 01777 folder counts as shared, because it has S_IWOTH set.

Gathering this means a stat of the folder for every prepared write, and a batch usually hits the same folder again and again. So Describe keeps the last folder it examined and its stat result in mutable members. If the stat fails, mount_ is set to 0, so nothing is reused for that write and nothing is kept from it. When a spare is reused, the temporary lies in the spare's folder and not the target's. I describe the write a second time using DirectoryOf(w.temp_), so the file parked after the exchange records where it really is. Otherwise the folder recorded is the target's. I expect CreateTemporary to place the temporary there, but that is worth checking.

The search loop changes too. Before, it stopped only when no spare on the mount was left. Now it has to skip spares that are not near and keep going, so I walk reverse iterators by hand and rebuild the iterator from erase's return value. Spares that fail OpenIfFit are still deleted, as before.

Beyond this file, PendingWrite needs tempDirOwner_ and tempDirPrivate_ next to mount_, and SparePool has to be a friend so Describe can set them. The move constructor and move assignment must copy both new fields. Park now takes a whole Spare, and the commit step builds one from the write's fields.

A test should check reuse across the whole table of cases. The first file lives in one folder and the second in another. Reuse should happen with a 0755 folder. It should not happen with 0775 or 01777, or when the old file is chowned to another user, which needs root and is skipped otherwise. It should happen when both files share a folder, even a 0777 one. The file's birth time from statx shows whether the second file's new inode is the first file's old one. Where btime is not reported, the test skips. The test should also count the files left in the first folder.